If the error box itself fails while reporting an error from an event handler, for example because memory runs out again while it is being built, that second exception escapes the handler and unwinds through Qt's frames. The error boundary should hold even then, and callers should be able to tell whether the handler ran to its end.

Today `runHandler` wraps the handler in a try/catch for `std::exception` and calls `reportError` from inside the catch. If `reportError` throws, say a `bad_alloc` while the message box is made, nothing catches it, and it leaves the slot through Qt's frames. The caller also cannot learn that the handler stopped early. The guarded-run logic should live in one place, since view commands need the same boundary but send the message elsewhere through `failed`. So I make `runHandler` a noexcept forwarder to `runGuarded` from "app/errors.h", passing a reporter that calls `reportError`, and I return its bool. That helper probably sends a report that fails in turn to the standard error stream; that needs a look.

A test should install a message hook that throws `bad_alloc` and run a handler that throws `bad_alloc`. It should check that nothing escapes, that the result is false, and that the hook ran exactly once.